When a newer build writes a player record under a later class version, this build still reads it as its own layout. It should instead recognise that the record comes from a newer build and refuse it. That keeps an unknown layout from being misread and lets the game offer the backup in place of the newer file.

Today CUserProfiles::Profile::serialize ignores the version argument. A record written by a newer build under a later class version is read field by field as this build's layout, and on load nothing tells it apart from a current record. The fix is to take the version and, when loading, call RefuseNewerVersion for Profile before reading name and data. Its declaration lives in save_tree.h, so this header now includes that. I check Archive::is_loading so that saving never refuses. The XML path, CNameDataXmlSerializer::load, gets the same check, and both binary and XML files are covered. Refusing at the record level is simpler than comparing versions after the fields have been read.

I still need to look at how RefuseNewerVersion signals the refusal. It probably throws, and the reader then marks the image as newer. A test should rewrite one player record under version 1, for both the XML and the binary file. For binary it should copy the record's name and data into a LaterProfile, which has the same fields and class version 1. The load should then report the file as newer, and the backup should be offered instead.